When the updater window checks for an update, swaps in new program files, downloads reports or updates stored procedures, nothing is written anywhere about what it did. The IT staff who keep a school's machines current cannot tell afterwards which messages appeared, which files were replaced, which processes were stopped or started, or which database work ran. Every window action should leave a record in the update log: the status texts and message boxes, the file steps of the install, process control and database access. Password text must never be written to that log.

Today `Updater` hands `*this` straight to every action as the services object. `runAction` takes a plain `std::function<void()>` and wraps it in `Installation::runAction(*this, m_platform.appFolder, InstallFiles::plain(), action)`. The click handlers build `AppUpdate`, `ReportActions` and `SpUpdate` directly on `m_platform.processes` and `m_platform.databases`. None of these paths reaches a log, so the window leaves no trace. The platform now carries a shared log, created in `main` and filled with start, transfer and end lines, but the window's own work still bypasses it.

I want to wrap each collaborator in a decorator that writes to `*m_platform.log` and passes every call through unchanged. Processes and the database factory live as long as the window, so I build them once in the constructor: `m_processes` as a `LoggingProcesses` over `m_platform.processes`, and `m_databases` from `LoggingDatabase::factory`. Services and install files are cheap and belong to one action, so `runAction` builds a `LoggingServices` over `*this` and a `LoggingFiles` over `InstallFiles::plain()` on the stack. The action then receives them as parameters. That is why its signature becomes `void(Services &, InstallFiles &)`.

The other option would be to log inside `Updater`'s own `Services` overrides, or to have each action open its own wrappers. I reject both. The command-line mode writes the same log through a different `Services` implementation, so the logging belongs in decorators that both front ends share. Passing one `services` and one `files` object into both `Installation::runAction` and the action itself means the swap's file steps and the action's own file steps go to the same logged objects. Otherwise the two parts could log differently. `AppUpdate` therefore has to accept an `InstallFiles &` as well as the processes; its constructor needs that change. `ReportActions` and `SpUpdate` only switch to the passed `services` and to `m_databases`.

Initialisation order matters. `m_processes` and `m_databases` read `m_platform` after it has been moved into, so they must be declared after it, which the header does. Both wrappers dereference `m_platform.log`, so it must be set before the window is built. `main` assigns `platform.log` before constructing `Updater`, but any other place that builds a `Platform` for the window, tests included, probably needs the same. `main` no longer passes processes or a database factory, so `Platform` presumably supplies defaults for them; that still needs a look. The re-entry guard and the deferred close stay as they are. The logging objects are destroyed when `runAction` returns, and nothing outside the call keeps a reference to them.

A test should build an `Updater` on fake web, processes and databases with a log written to a temporary path. It should run the check-update click and assert that status texts, message boxes, process calls and the file steps of a swap each appear as log lines. It should also run the stored-procedure action and check that database access is logged. Since the log promises that no password is ever written, the test should use a connection that includes a password and confirm the password text never reaches the file.